The window tests in this suite start their Xvfb server as soon as the test binary loads, because the server is a static object built at static initialisation. Any invocation of the binary therefore launches an X server, even one that only lists the tests (for example, test discovery at build time). That is wasteful, it can fail or hang where Xvfb is missing, and it slows listing. I want the server started only when the window suite actually runs. It should be shared by all tests in that suite and shut down once they finish.

Right now the Janelas fixture holds a static Xvfb x_ defined at namespace scope. Its constructor runs during static initialisation of the test binary, before main and before gtest has parsed any flags. So every run of the binary spawns an Xvfb process. That includes runs that only list tests, such as --gtest_list_tests. SetUp then checks that x_.display() is not empty and points DISPLAY at it. Each test builds a Janela window against x_.display().

The root cause is the lifetime of the object. A static member with a value type gets built unconditionally and destroyed at exit. What I need is a lifetime tied to the suite itself. GoogleTest already gives me that through the static SetUpTestSuite and TearDownTestSuite hooks. These run only when at least one test of the suite is going to execute, and they are not invoked when tests are only listed. I change x_ into a pointer, initialised to nullptr. SetUpTestSuite does new Xvfb, and TearDownTestSuite deletes it and resets it to nullptr, so nothing dangles if the suite is somehow entered again.

I considered a lazily-built function-local static, which would also avoid starting at listing time. But that would live until process exit rather than ending with the suite. It also gives no clear shutdown point, and teardown would happen during static destruction, which is the kind of ordering problem I'm trying to leave behind. A per-test Xvfb is the other obvious option. It would cost a server start for every test, while the current design clearly wants one shared server, so I keep that behaviour. std::unique_ptr would work too. A raw pointer with an explicit delete in TearDownTestSuite is just as clear here and keeps the declaration simple.

Edge cases: SetUp still asserts that display() is non-empty, now via x_->display(). If Xvfb fails to start, the constructor presumably still returns an object with an empty display string, so the existing message about the xvfb package keeps working. SetUp only runs after SetUpTestSuite, so x_ is non-null whenever a test body or SetUp uses it. If a filter excludes every Janelas test, neither hook fires and no server starts, which is what I want. The DISPLAY save and restore in SetUp and TearDown does not change.

Every use of x_ has to switch from x_.display() to x_->display(). That covers SetUp, including the setenv call, and each Janela construction in the tests for CLOSE, QUIT, unknown titles, and accented titles, including the ISO 8859-1 WM_NAME case. I should also check that the Xvfb destructor really stops the server, since that now runs at suite teardown rather than at exit. The fixture's comment should say why the server is created in SetUpTestSuite, so nobody turns it back into a plain static.

To verify, the existing window tests are the behavioural check: they must still pass with the shared server. The new property is that listing tests does not start Xvfb. That is hard to assert from inside a test, but running the binary with --gtest_list_tests on a machine without xvfb installed should now succeed quietly rather than trying to spawn a server.